When a host sends NaN to the delay's parameters from the message thread and the audio thread at once, a raw parameter value can be NaN for a moment before it is set back. During that moment the waterfall display and the circuit animation go wrong. A NaN "time" can leave the circuit's dots stuck for good, and an infinite value makes the waterfall's rows jump to the longest or shortest length. Both displays should keep the row length and pace they had while a raw value is not a finite number, then follow the parameters again once it is.

Right now WaterfallDisplay::samplesPerRow works the row length out fresh from the raw "sync", "division" and "time" values on every call. With sync on, a NaN division goes through juce::jlimit, where every comparison with NaN is false, so NaN comes back out and is cast to int to index divisionBeats. That is undefined. With sync off, a NaN time makes samples NaN. The shortestRow test fails, std::min hands back the NaN, and that NaN is cast to std::uint64_t, which is also undefined. Infinities are defined but still wrong: +inf time clamps to the longest row and -inf to the shortest. The row length jumps, and pending then fills toward a far longer row or empties in a burst. A NaN sync reads as "off", so the display silently switches to the time path. CircuitAnimation::timerCallback has the same problem. jmax(NaN, shortestLoopSeconds) returns NaN, so phase becomes NaN and fmod keeps it NaN for good. +inf freezes the dots.

I'll have both displays remember the last value they worked out and fall back on it when a raw input isn't finite. WaterfallDisplay gets a rowLength member, started at timing.shortestRow, and samplesPerRow returns it early if sync or the value it actually needs isn't finite. Otherwise it computes the length as before and stores it. CircuitAnimation gets a loopSeconds member, started at 1.0, that is only updated when timeMs is finite. I could substitute a default such as the parameter's default value, but that would still change the row length and the pace for the moment the value is bad, which is exactly the jump I want to avoid. Holding the last good value is what the user would expect.

A few edge cases need care. I want samplesPerRow to read only the value that matters for the current mode, so a bad division with sync off changes nothing. A non-finite sync should count as bad in itself, not be decided by a comparison. The division should keep being limited while it is still a float, because a finite value beyond int's range has no int to cast to. Because samplesPerRow now writes a member it can't stay const. That touches the header and WaterfallDisplayTestAccess::samplesPerRow, which has to take a non-const reference. In advance the local variable has to be renamed so it doesn't shadow the new member.

The test drives both displays with a 48 kHz rate and 16 ms ticks of audio, using time 350 and division 11, so rows are 8400 samples with sync off and 12000 with sync on. For each sync mode, each bad value (NaN, +inf, -inf) and each of "time", "division" and "sync", it sets the raw value bad and runs 30 ticks. On every tick, pending must stay shorter than the established row and the circuit's phase must stay finite and advance by exactly 16/350 of a loop. After that samplesPerRow must still equal the old length. Restoring the good value must leave the length unchanged.

Because the time restored is the same 350, the check after restoring only confirms the display settles back to the same length. It doesn't prove the display follows a new value, but the display's normal path already covers that.